This test file and the window-function header it covers don't match the layout our formatter produces. Some test lines are wrapped well short of the line limit, some long expressions break before operators, initializer lists are packed oddly, and the header's trailing comments are column-aligned in a way the formatter doesn't keep. Running the formatter therefore rewrites these files and pollutes unrelated diffs. I want both files in the formatter's output so a format run leaves them alone. Test behaviour and the declarations must not change in any way.

The test file defines a table of shapes that pairs each fill function, such as fillBartlett or fillBlackman, with a reference formula. It also checks end and middle values for several windows, compares fillFlatTop and the cosine window exactly against expressions built from the eleven-decimal constants, and checks that fillWindow maps each integer code to the right fill function. The logic is fine. The layout is not what the formatter emits. The Bartlett entry is split over two lines even though it fits on one. The EndsAndMiddle range-for lists one element per line. The flat-top expected value breaks before the minus and plus operators. The codes array is packed in an ad hoc way.

The header has the same kind of drift. The trailing comments on fillHann, fillHamming, fillBohman, fillBartlett, fillBlackman, fillFlatTop and fillCosine are padded into one column. The formatter, as configured, probably puts a fixed two spaces before a trailing comment and does not align them, so every run would reflow these lines.

I could protect the hand-aligned blocks with formatter off/on markers and keep the current look. That would leave islands the tool never touches and invite more drift, and the alignment only looks nice; it carries no meaning. I'd rather accept the formatter's layout everywhere. That means joining lines up to the wider limit, moving binary operators to the end of the broken line, letting the EndsAndMiddle list bin-pack two entries per line, and letting the codes array fall into the columned grid the formatter chooses for that braced list with its trailing comma.

The point that needs the most care is the flat-top expectation, because it uses EXPECT_EQ rather than a tolerance. Re-wrapping the expression must keep every token in the same order: 1.0, then the four cosine terms with coefficients 1.93, 1.29, 0.388 and 0.032, and the same constants 6.28318530718, 12.56637061436, 18.849555921540002 and 25.13274122872. Moving a line break from before an operator to after it does not change the left-to-right evaluation, so the computed double stays bit-identical. I'll still compare the tokens by eye instead of trusting that. The same goes for the EndsAndMiddle values, such as 0.00006, 0.0003628 and 4.64. Their order within the list changes nothing, but no entry may be lost when the lines merge. Likewise all ten code/function pairs from 1 to 11, with 4 absent, must survive the regrid.

In the header only whitespace before the comments changes. The declarations, signatures and comment text stay exactly as they are, so anything that includes the header compiles the same. Other files touched by the same formatter pass probably need the same check: whitespace only, no token changes.

No new test is warranted, because behaviour is unchanged. The check is that the existing suite still builds and passes exactly as before, including the exact-equality flat-top comparison and the distinctness check over fillWindow codes. A second formatter run over both files should produce no further edits, which is what shows the goal is met.